Moving a channel's raw samples out of the channel table and back passes the array by value. Held recordings and the table should share ownership of the same array instead. A channel with no samples should read as clearly absent, not as an empty array.

Right now TakeChanRawData moves the slot's SampleArray out by value and PutChanRawData moves one in, setting numPoints from its size. The Recording keeps a vector of these values, and HeldInTable tests emptiness to decide whether a channel needs to be taken back. I am switching the slot's raw member to a std::shared_ptr so that the table, a held Recording and anything viewing the data can share one array's lifetime instead of handing a value back and forth. Take then returns that pointer, or nullptr for an invalid slot or a slot with no samples. Put accepts a pointer and has to treat null as zero points rather than dereferencing it.

The callers follow. Recording::samples becomes a vector of shared pointers. HeldInTable records a null data pointer for absent channels and tests the pointer, not emptiness. The Python channel accessor falls back to a static empty array when a channel is null. The existing test should pin down several things: the pointer identity of the array survives Take and Put, the size and numPoints come through, a value written before another load survives it, and an out-of-range Take yields nullptr.